Reading a table file today opens any path with a plain stream and loads however much it holds. A huge file, a device or a FIFO can exhaust memory or block the program. Table reads should refuse anything that is not a regular file or is unreasonably large, and report it the same way as other file read failures.

Right now readWholeFile opens an ifstream and seeks to the end to take the size from tellg. It allocates that many bytes, reads them, and trims the result to gcount. It never checks what kind of file the path names. A FIFO or character device can hang the read or return a bogus size, and a multi-gigabyte file is allocated in full. The errors are filesystem_error built from errno or io_error. Several other places (PollList, HistoryFolder, the mail attachment, settings check) each roll their own read, and none checks what kind of file it opens. So I'd rather call one shared helper, readRegularFile, than patch this function alone.

I'll delegate to readRegularFile with kTableFileSizeLimit (256 MiB) declared in the header. The fstream and cerrno includes go. The header comments have to say that read failures now raise FileReadError, which is a filesystem_error, so existing catch sites probably keep working. Tests should cover an empty file read as empty bytes, and a directory or non-regular path, a missing file, and a file just over the limit, each raising FileReadError.